When the toolkit helper meets a file whose transfer syntax it cannot read, the refusal should say plainly which syntax is at fault. Two cases matter. One is a syntax UID that neither the toolkit nor the helper knows. The other is HTJ2K whose UID element is written without its padding byte, so it is 23 bytes rather than 24. The HTJ2K refusal reads awkwardly today and does not say what is wrong with the file. Users need a clear, named reason, not a vague one, and the behaviour should be pinned by a test.

In readWithToolkit, an HTJ2K file is relabelled as JPEG 2000 so the toolkit will read it. When relabelledAsJpeg2000 gives nothing back, the file is refused with "its transfer syntax (name) is not written as the toolkit could read it". That message names the syntax but does not say why the file can't be read. The cause is that the UID element has to be exactly 24 bytes long. I'll change the message to "its transfer syntax <name> is not supported as written (its UID element is not 24 bytes long)". This keeps the refused path and matches the wording style of a plain unsupported-syntax refusal. I'm not adding any special fallback for the unpadded form.

The test file has no HTJ2K-without-padding sample and no unknown-syntax sample, so the test builds both from existing encodings. It finds the meta element's length byte, a zero byte and the value, and splices in a replacement. The first case swaps explicit little endian's UID for 1.2.840.99999.1.2.1 and keeps the padding. The second case drops the trailing NUL from htj2k_lossless.dcm's UID. The length is a single byte followed by '\0', which is enough here because both values are under 256 bytes.

The test asserts that the search hits, so a changed fixture fails loudly. It then checks that the outcome is Refused. It also checks that the reason contains "transfer syntax 1.2.840.99999.1.2.1 is not supported" or "HTJ2K Lossless is not supported as written". The first expectation probably relies on an existing refusal for unknown syntaxes, which I still need to check produces that wording. Both substrings pin the syntax by name, so the test fails if either refusal goes back to the vague wording.